The setup dialogs (the access gate, the setup hub, the data-files dialog, and the merchant, practice and workstation info dialogs) are scattered between the settings folder and its dialogs subfolder. They belong together in one setup area so their home is obvious and settings holds only settings.

This file pulls DataFilesDialog from the settings folder and AccessGate and SetupHub from settings/dialogs, next to Application and PaymentSettings, which are real settings code. The split has no meaning: all three are parts of the setup flow, yet one sits a level higher than the others. I'm moving the setup dialogs and SettingsDialog into a single setup folder. Application and PaymentSettings stay where they are. Renaming the headers in place without moving them would keep the confusing layout, so moving is the better fix. The include lines here only change paths, and I keep them sorted so settings comes before setup.

Every includer has to follow. That means the moved sources, the field-level dialog headers that include SettingsDialog, the other sources that include DataFilesDialog or SetupHub, the GTK dialog cases, and the tests, whose shared fixture moves to tests/setup. The build files still need a look so their source lists and include directories match the new folder. No behaviour changes, so the test is that the whole tree compiles and the existing dialog tests still pass.